Three shell commands are registered but do nothing yet: checking for local models, starting the native engine, and running a terminal command in a given working directory. The front end calls them by name (check_local_models, start_native_engine, execute_terminal_command) and gets no result back. They need to reach the project layer and return its answers.

Today the command table lists check_local_models, start_native_engine and execute_terminal_command, but each has a null handler. The names and argument specs are already declared, and execute_terminal_command takes command and cwd as text. So the gap is only the dispatch. I bind each to a lambda in the same style as the other rows, such as spawn_agent and write_project_file. Each lambda calls into project and wraps the result in answer. The two engine and model commands take no arguments, so their lambdas ignore both the app handle and Arguments. For the terminal command, I pass args.text(0) and args.text(1) in the declared order, command first and cwd second. That means I have to include the local_models, native_engine and terminal headers from project.

Putting the real work in project keeps this table a thin router, just like the existing rows. watch_inbox_directory stays null for now. Startup setup also gains an engine autostart hook elsewhere. Command output can be large, so text validation is moving to a vectorised check. A test should call each command by name and check that the arguments reach the project functions in the right order, especially command versus cwd.